The format tests for the .tvo reader and writer have grown long and repetitive. Each readsFiles row spreads its expectations over five columns. Small helpers exist only to build a new document or repeat a record. Round trips are checked field by field across many comparisons. The quote case has a test of its own that repeats the round-trip setup. I want the same behaviours covered in far fewer lines, with each row readable at a glance. A failure should show the whole read result at once. The fuzz round trip should also check the No links, which it currently skips.

Right now readsFiles_data declares five columns: the raw bytes, the error list, the line count, a list of texts and the two links of line 1. Every row repeats all five, and readsFiles compares them one at a time. When a row fails, QCOMPARE stops at the first mismatch, so I only see one field. Elsewhere in the file, BaseNueva and Repetir each have a single caller. The fuzz round trip compares TipoObjeto, Caracteristicas, NumLineas, TextoLinea and ValorSi but never ValorNo, which is a real gap rather than just verbosity.

For the table I want each row to state what is read as one string: "errors | NumLineas | texts of lines 1 to 3 | links of line 1". A small lambda, fila, can add the row. readsFiles then formats the actual result the same way and does a single QCOMPARE, so a failure prints both whole strings side by side. I considered keeping typed columns and only trimming the rows. That still leaves five QFETCHes and a loop whose length depends on the row, so a single string reads better. Texts are always lines 1 to 3 joined with '/', which makes every row the same shape.

That fixed shape changes what some rows check. The count-5 row used to check that lines 4 and 5 come back empty, and it no longer will. The count-0 rows used to look only at line 1, and now they cover lines 1 to 3. I accept that trade, because the errors field still carries the two 62s that say lines 4 and 5 were missing. The NUL row is the awkward one: a NUL inside a C string literal would end the text that fila reads from it, so the expected text writes it as a backslash and zero. readsFiles replaces that marker with QChar(0) before comparing. The text "a\0b" still reads clearly, and no other row contains a literal backslash-zero that the replacement could clash with.

The quote test repeats the round-trip setup, so I fold it into roundTripsTextsWithCommasLineBreaksAndEveryByte. Line 1 takes the every-byte-but-the-quote text and line 2 takes "dice \"hola\" y sigue". I check the written file for the raw record, then expect line 2 to read back as "dice ". This drops the accented question text. The every-byte text already covers the code page, and a direct string compare against base.TextoLinea[1] replaces the AnadirCp1252 re-encoding check. It also drops the explicit check that line 3 still reads "Objeto2" after the quote. NumLineas of 3 and the extreme links on line 3 surviving still show the next record was read in step. The byte loop can append either an empty array or one byte, with no if statement.

The inline pieces are small. BaseCompleta(1) with line 1 cleared moves into writesTheRecordsOfTheFormat. QByteArray::repeated(700) replaces Repetir. The four long-text QCOMPAREs become one QStringList compare. The fuzz test's checks merge into one QVERIFY that now includes ValorNo, so a document whose No links are lost on writing would fail there.

The other test files are being tightened the same way, merging small tests and helpers, and nothing in this file depends on them. What the tests must still pin down: every existing reading row keeps its errors, count, texts and links. The quote round trip keeps the cut at the inner quote. The 600-record limit still stops at 599 lines with error 9. The fuzz inputs come back identical in every field, No links included.